Loading packages has three gaps. When a package file can't be resolved, the error always says the package is missing, even when the file exists but can't be reached, for example because of permissions or a bad link. Callers can't tell the two cases apart. There is also no way to see how long each stage of package loading takes, which makes slow IDE startups hard to diagnose. Finally, plain shared libraries that packages link against can't be loaded through the package machinery, and a package's information can't be read without loading the library. Delayed loading needs that.

Today `CheckPackageFileSafe` calls `realpath` and, on any failure, throws `EPackageLoadError` with `SPackageMissing`. So a permission error or a link loop is reported as "missing". I want to capture `errno` straight after the failed call, before anything else can overwrite it. `ENOENT` and `ENOTDIR` really mean the file isn't there. Those throw a new `EPackageMissing`, which derives from `EPackageLoadError` so existing catch sites keep working. Every other error throws `EPackageLoadError` with `SPackageUnreachable` and the `strerror` text, so the user sees the real reason.

For timing, I'll keep a process-wide `TPackageTimer` callback behind a function-local static, set through `SetPackageTimer`. A scoped `TPackageTiming` object records `steady_clock` at construction, but only if a timer is set then. Its destructor reports label, subject and milliseconds, and checks again that a timer is still set, in case it was cleared mid-scope. Because reporting happens in the destructor, a scope left by an exception is timed too. Copying is deleted so each scope reports once. In `TPackage::Load`, I place the timer after the early return for an already-loaded, non-implicit package, so that case reports nothing. Both the taking-over branch and the fresh load are covered. The registration loop in the design-package code gets a per-unit timer as well.

Plain shared libraries carry no package information, so `Update` would fail on them. Rather than a separate loader, I'll add a virtual `CarriesInformation()` that defaults to true. `Load` returns right after `DoLoadPackage` when it is false. This keeps the safety checks and handle bookkeeping identical for a library subclass, which matters because loading one still runs its code.

Delayed loading needs the information without `dlopen`. `TPackageInfo::Load` already does exactly that, wrapping `EElfError` as `SCantLoadPackage` with the file name. I'll move that logic into a protected `TPackage::ReadInformation`, which also calls `Clear()` first so stale lists don't linger. `TPackageInfo::Load` then just delegates, and design packages can reuse it for a pending load. It uses `FFilename` directly instead of `GetModuleFileName()`. That should give the same name for an unloaded package, but it's worth a look.

The tests should pin down a few things. The exact order of timed stages for a simple startup: the package load, each unit's registration procedure, then the overall startup. With no timer set, nothing should be reported. A nonexistent path should raise `EPackageMissing`, while an unreadable path should raise a plain `EPackageLoadError` with the system's reason. A library-type package should load without reading information. Reading information from a non-package file should raise the "Can't load package" message.